The privileged helper's request format is currently written out as separate literal strings in several places: the installer command line, the "run " prefix, the XPC dictionary keys and the "ok" reply. These copies can drift apart and break helper requests without any warning. Every client, the helper itself and the tests should share one definition of the protocol.

This program times installs that go through the helper against direct installs. Today it builds the helper command by hand, passing "/usr/sbin/installer -verboseR -target / -pkg " plus the attached path to Installer::ExecuteWithPriviledges. Installer keeps its own kSilentInstallCommand for the same line. RequestPolicy has kRunPrefix, which holds the whole "run …" string. The XPC client types "run /usr/sbin/installer…" inline, along with the "message", "source" and "authorization" keys and the "updater" client name. The helper replies with a bare "ok". If any one copy changes, the helper refuses requests and nothing catches it at build time.

I'm moving all of these into a shared HelperProtocol header. It holds the run prefix and the installer command as separate pieces. Installer and this timing program pass only the command line to ExecuteWithPriviledges. The XPC client and RequestPolicy join the prefix and the command themselves. In this file I only need to include the header and concatenate kInstallerCommand with the attached path. The XPC client, Installer, RequestPolicy and its header, PackageInstallRun, HelperService and the helper tests all switch to the shared constants too. The tests should compare replies against kSuccessReply, so a change to the protocol can't leave them checking an old literal.